In the room grid, clicking the record indicator column on the left of a row while a cell editor is open throws away the text being typed. A click in that column should post the typed text and move to the clicked row, keeping the current column, just as a cell click does. Clicking a column title should move nothing at all.

Today the grid hooks the vertical header's sectionPressed signal and calls moveToCell for the pressed row. The header is still clickable, though, so its own press handling changes the view's selection and current index without going through the table. The open editor's text is dropped before the post can happen. Horizontal titles are clickable as well, so a click there can also move the view behind the table's back. I'll make both headers non-clickable. I'll put an event filter on the vertical header's viewport that catches the mouse press, finds the row with logicalIndexAt, and if the focus isn't already inside the grid, gives the grid focus first. Then it calls moveToCell for that row in m_column and swallows the event. A press that isn't on any row is swallowed too. The filter does nothing when there's no model.

The test types "42" into column 1 of row 0 and clicks the indicator of row 2. It should pin down one post, 42 stored in field 3 of record 0, the current name R3, and grid position row 2, column 1. After that, a click on a column title should leave row 2 and column 1 unchanged.